Downloads to the older RA series go wrong when a module of that series is already waiting in a loader. Its loaders take commands without an address, and the highest module waiting in a loader answers them, not simply the module in the highest slot. So the waiting module may take firmware meant for another slot. The start can also fail at the end: the rack's channel check is refused while any module outside the run waits in its loader. I want waiting older-series modules in the run handled first, highest first. A download that a waiting module outside the selection would intercept should be refused before the first byte, with a message that tells the operator what to do. When another module waits in its loader, the start should skip the channel check and note why in the report.

Right now `DownloadGroups` runs the older series (firmware type 1) one slot at a time. It assumes that only the module in the highest slot answers commands without an address. That assumption is wrong once a module sits in a loader, because the highest module waiting in a loader is the one that answers. A higher module that already waits in loader 1 would pick up commands meant for a lower slot being switched there. The grouping needs to put the older-series modules that already wait in a loader first, highest first. After that, each module switched to loader 1 is the only one there. In the test I can pin the order through the protocol log: with slots 3 and 7 selected and slot 7 already waiting, "Switch RA 7 to loader1." has to come before "Switch RA 3 to loader1.".

A waiting older-series module outside the selection is a different problem. Ordering the selected slots cannot help, because that module would take the firmware anyway. The right answer is a refusal among the checks that run before the first byte, so that nothing in the rack changes. I add that case to `RefusalsBeforeTheFirstByteChangeNothing`. An RA14 in slot 10 waits in loader 1 V1.02, and the download goes to slot 4. The message names the waiting slot and its loader version, explains that its loader takes the unaddressed commands, and says to download to slot 10 first, alone or together with the selected slots. Putting the waiting module into that test's rack means the other refusal cases must still give their own messages. I expect that holds, since they either fail earlier or do not target the older series, but I need to confirm it when the test runs.

A waiting module of another type, such as an RA51 in slot 13, takes only addressed commands, so it is no reason to refuse. It does break the end of the start, though, because the rack's channel check is refused while any module outside the run waits in its loader. Failing the whole download over that would be wrong. The start should finish with a reset alone instead of a reset followed by the channel check. The start-application phase in the report should record the detail "no channel check: slot 13 waits in its loader", so the operator can see why the check was left out. The test finds that phase by `phase::kStartApplication` in the report JSON and checks the detail string.

There is a related gap. A module waiting in its loader probably does not report its hardware revision. The check for new hardware that refuses firmware below P6.48 should therefore treat an unknown revision cautiously and say so in its rule text. The helpers that the slot checks share, such as `LosesCanSettings`, move out of the anonymous namespace so a separate slot-checks unit can use them.

In the new test, both selected modules must end up holding type-1 firmware, the run must finish with return code 0, and the run must not abort because of the RA51 waiting in slot 13.